The list reply gives each item only an id and a label, so every client has to work out where the matching document lives on disk. The reply should also give each item a "path": its array's folder, then its id, then that array's file ending. The path should be null when the item has no file or its array has no folder set. Folders can hold quotes, backslashes and non-ASCII text and must come out correctly escaped. A folder that is not valid UTF-8 should fail the whole reply as a serialize error. Replies built from pre-written fields must give exactly the same bytes.

Today `write_reply` writes each array, such as "notes" or "htmls", as a list of objects with "id" and "label". Nothing says whether an item has a file or where that file is. The folder and file ending are the same for every item in an array, so I keep them once per array through `set_folder(array, folder, ending)` and leave them off the items. Each item keeps only a flag for whether its id names a file. Building the path at write time lets me escape and check the folder in the same place the other strings are escaped. It also means nothing needs rewriting if the folder is set after the items are added, and the test does set it after.

The rules for "path" are strict. It is null when the item's flag is false. It is also null when the flag is true but its array has no folder, which covers "htmls" before its folder is set. The folder goes through the normal escaping, so quotes and backslashes are escaped and "é" passes through unchanged. A folder containing a byte like \xff is not valid UTF-8. Then the whole reply must fall back to {"ok":false,"error":"serialize"} rather than emit broken JSON. `needs_folder` tells the caller whether any item in an array has a file, so it only looks up folders it needs. "notes" has one and "diagrams" here has none.

There is also a path for pre-written fields, used through `append_list_fields`, `set_self_written` and `add_written`. A pre-written item is just an escaped text fragment, so the path cannot be added later from the fragment alone. `add_written` therefore also has to take the id and the has-file flag. The test has to pin down that a reply built this way is byte-for-byte equal to one built with `set_self` and `add`, folders included. `append_list_fields` must return false on invalid UTF-8 such as a lone \xc3 and leave its output string exactly as it was. Existing callers of `add` and `add_written` probably need updating to the new arguments, and I still need to check them.

The tests should check the exact JSON for one item with a path and one with null in the same array. They should check the null for an array with no folder, the `needs_folder` answers, the serialize failure on a bad folder, and that the two ways of building a reply give equal output.